When the program exits and cannot delete backups older than seven days, nobody hears about it. The folder scan quietly skips any error, and the exit's result is a single status that would show a rotation problem as a failed backup. I want the next start to tell the user once that the last exit did not delete the old backups, with the reason. That failure must stay separate from a failed backup, so users are not told their ledger went unbacked when it did not.

Today backupOnExit returns one Status covering rotation and then the backup. backupsIn ignores the directory_iterator error, so a rotation over an unreadable folder reports nothing. Only the backup's failure is kept, under kBackupFailure, for the next start. I am splitting the result into an ExitBackup with separate rotation and backup statuses. The backup still runs whatever the rotation came to. Each step's failure goes to standard error and is remembered under its own setting, and a later success clears it. A missing Bak folder means nothing to delete and counts as success. A Bak that is a plain file is a real failure, and it breaks both steps at once, which makes it a handy test case.

Callers that treated the return value as a status need to test .backup now. That covers the umask test in this start-up file and the backup tests. At start, openStartLedger probably needs to take the rotation failure and put it at the front of its notice under the heading "上次退出时没有删除七天前的备份:" followed by the reason. It should leave the backup failure for takeBackupFailure to report through its own path, so the two never merge.

The new start-up test covers the whole path. It writes a file where Bak should be, runs backupOnExit, and checks that rotation failed. It closes and reopens, then checks that the notice begins with the heading and the exact rotation message. It checks that takeBackupFailure still returns the backup's own message. Finally it reopens once more and expects an empty notice, which pins "told once".